When a score post is refused by the database, for example because another clerk locked the course after the student's course list was read, the clerk probably sees raw database error text that does not tell him plainly what happened. He should instead get one plain Turkish sentence saying he is not authorised for this operation. The scores he typed must stay on screen so nothing is lost, and the stored row must be left as it was. Other refusals should read the same way; the too-long-text case should name the field's limit.

The grade desk's save button, LMDDBSpeedButton1, posts the course row to belvokogr.tderskaydi. The desk decides whether the NotPanel is editable from what it read when the course list was loaded. A lock set on belvokogr.tders afterwards is not noticed until the post, and then the database refuses it. What reaches the clerk is probably whatever the driver reports. A test elsewhere only checks that a too-long text message contains "too long", which suggests raw text is surfacing. The fix belongs where database errors become user messages, so a refusal reads "Bu işlem için yetkiniz yok." and the too-long case reads "Girilen metin çok uzun: bu alan en çok 10 karakter alır." The form itself should also not reload or clear the boxes after a failed post.

I want a test that pins this down as a clerk would meet it. I use tozel, who scores by right 34 and holds none of the evaluation or special-exam rights that can write past a lock. He opens course 0301100 for 2024 with the panel enabled. Then I set tders.kilit to 1 directly, type 99 into edFINAL1, and click save. The test expects exactly one dialog with that sentence. It expects final1 and gn, read together with concat_ws, to be unchanged from before, and the box to still show 99.

The lock must be undone however the test ends, since QCOMPARE returns early and later tests use the same course. A qScopeGuard that sets kilit back to 0 handles that. The other test file also has to move its too-long assertion to the new exact Turkish text. Its row changes now go through KANGURUBU instead of KARTID; whatever the reason for that, it still needs a look.